A call posted to another apartment's thread can be lost: if that thread's apartment ends before the call runs, the call never runs. Whatever it was meant to release or complete is then leaked or left waiting. Callers need a way to be told, so they can let go of it.

Today PostThreadCall queues the call as a message and returns at once. It returns false when the thread has no queue, and then nothing runs. Once it returns true, the caller has no recourse if the target apartment tears down first. The other file's DestroyQueueOfThread collects a vector of PendingCall as it tears the queue down, so pending calls are gathered there. For a call that owns references or a reply slot, dropping it silently is wrong. I'm adding an overload that takes a second callable, `abandon`, which runs instead of the call when the apartment ends before the call ran. It runs on the thread that ends the apartment. I'm keeping the existing two-argument form for callers that don't care, rather than changing every call site.

The contract has to be exact: exactly one of call or abandon runs when the post succeeds, and neither runs when it returns false. PendingCall probably needs to hold the abandon callable. The teardown path then invokes it outside the lock, since releasing an object may post or destroy windows and take the lock again. Tests should pin down three things: abandon runs when the thread ends with the call still queued, the call runs and abandon doesn't in the normal case, and neither runs when there is no queue.